A check today only reports whether each case passed. Teachers grading with it need a score per submission instead. Each case should carry a weight, set in the cases file and 1 by default, and the check should report the points earned out of the points possible. This should be available for the exercise's cases, the suite's choices, or both together. Cases a submission never ran should still count toward what it could have earned.

At the moment, resultOf copies a dialogue case's name, exercise flag, answer-by-answer flag and input into a CaseResult, but a case has no weight. A submission that fails to build or is stopped early has fewer entries in its cases than the check planned. So summing over its results would understate the maximum. I therefore take the maximum from the check's planned list and the earned points from the submission's results. A case's score is its points if it passed, else 0. The part filter treats Whole as everything. Otherwise it matches the exercise flag against whether the part is Exercise.

Points also have to travel through the case message between processes, which grows by one field. The cases reader also has to accept a points keyword. Zero points must be allowed: the case is reported but counts for nothing. Tests should pin down the defaults of 1, a zero-point case, and the exercise, suite and whole splits. They should also check an interrupted or unbuilt submission, which keeps the full maximum while earning nothing for cases it did not run.